The sandboxed `loadstring` and `load` each carry their own copy of the same final steps. Those steps refuse text that begins with the compiled-chunk signature, compile source text, and return either the chunk or nil plus the error message. Two copies can drift apart, so a fix to one could miss the other. I want one shared path, so both functions keep behaving the same way for scripts.

Today `SafeLoadString` reads its text and chunk name from the arguments. It checks `IsCompiled` on the first byte and answers with `RefuseCompiled` if that matches. Otherwise it calls `luaL_loadbuffer` and returns the chunk, or pushes nil under the error message and returns 2. `SafeLoad` joins the reader's pieces into a buffer first, so the first byte can be checked. It then reads the joined string with `lua_tolstring` and repeats that same tail word for word. I'll move the tail into `LoadSourceOnly(L, text, size, name)`. Each caller gathers its own arguments and returns whatever the helper returns. A helper that takes already-gathered text, size and name is the natural cut. Argument handling really differs between the two: one checks a string, the other drives a reader. What follows it is identical. Stack order still works out. In `SafeLoad` the joined string stays below whatever `luaL_loadbuffer` pushes, so returning 1 or 2 from the top still gives the chunk, or nil and the message. An empty text has size 0, so `IsCompiled` is false and it goes to the compiler as before.

This is part of a wider cleanup. The same thing happens to `AppendUtf8`: separate copies give way to a single shared declaration, and the console's call is adjusted to pass a `uint32_t`. For this file, a test should pin three things for both `loadstring` and `load`. Text starting with the signature byte is refused. A syntax error gives nil plus the message. Valid source gives back a callable chunk.